When a report is exported as a CSV file, the header row's captions do not come from the report definition being run. They are read separately from a stored settings entry. If that entry is stale, missing, or out of step with the definition, the CSV header can be wrong or empty while the data columns are correct. The header captions should always match the report definition actually being executed, so CSV files describe their columns correctly. Excel output should behave as before. The touched sources should also follow the project's standard formatting.

Today `ReportRun::execute` fills the grid from a `ReportDefinition` and sorts it with that definition. It then calls `writeDataFile` with only the column indices and the extra-column flag. Inside `writeDataFile`, the CSV branch builds `layout.captions` by calling `readList` on `m_store.GetSetting(keys::Report, keys::FieldNamesIncluded)`. It builds `layout.fieldLabels` from the connection's field list. So the caption text comes from a second copy in the settings store, not from the definition that decided the columns and sort order. Anything that leaves that setting unset, stale, or shaped differently from the definition shows up as a wrong header, even though the rows are right.

The direct fix is to give `writeDataFile` the definition and take captions from it, through the definition's `captions()` accessor. `execute` already holds `definition` and passes it to `sortRows` and `handOffToLauncher`, so threading it through one more private method is cheap. The declaration in the header has to change to match. I prefer this to re-reading or re-syncing the settings key. One source of truth removes the mismatch instead of hiding it. I still need to confirm that `captions()` returns the list in the same order and form that `readList` used to produce, so the writer's pairing of captions with `fieldLabels` stays aligned.

Edge cases: captions only matter when `csv` is true, so the Excel path, where `layout.header` is false, should be untouched. `dropLastColumn` is still set from `extraColumn` under CSV. I should check that the caption count relative to `columns` is still what the writer expects when the last column is dropped. A definition with no captions should give an empty header rather than fail. I should also check whether anything else still reads `FieldNamesIncluded`. If nothing does, it probably only remains for compatibility.

Alongside this I am applying the project's formatter: sorted include blocks, re-wrapped long calls and ternaries, and one-line function bodies expanded. This touches several other files with no change in behaviour. A test should run a CSV export where the stored setting differs from or lacks the definition's captions. It should assert that the header row matches the definition. It should also check that the extra column is still dropped and that Excel hand-off output is unchanged.